Debug quoting decides which characters to escape by matching raw bytes, with the C1 control pattern hard-coded. That duplicates the shared Unicode rule for what counts as printable, so the two can drift apart. Quoting should escape exactly the characters the shared printable rule rejects. Well-formed multi-byte characters should be copied whole, and ill-formed bytes should pass through unchanged.

Right now `append_quote_debug` escapes a byte below 0x20 or equal to 0x7F. It also spots the two-byte sequence 0xC2 followed by 0x80..0x9F and escapes the second byte as the code point. Every other byte is copied. The test for what is printable therefore lives here as a byte pattern, separate from `unicode::is_printable`, which already defines printable as "not a control". The scanner and builder are being moved onto shared unicode helpers, and this is the last hand-written copy of the C1 check. I could use a byte-level control helper like the one the scanner now uses. I would rather decode non-ASCII characters with `unicode::decode_at` and pass the code point to `is_printable`, so quoting follows that predicate if it ever changes. ASCII stays on a fast per-byte path that goes through the same predicate.

For a non-ASCII character I either escape its code point or append its `d.size` bytes. Then I advance by `d.size - 1`, because the loop adds one. This relies on `decode_at` giving a size of at least 1 for ill-formed input and a code point that counts as printable, so the bytes get copied. I still need to check that. Tests should cover: U+0085 escaped; U+00A0 and a four-byte character copied intact; a lone 0xC2 at the end, or one followed by ASCII, copied as is; C0 controls and DEL escaped; quote and backslash still escaped.